The test that loads every readable property of each control class and reads it back never touches the picture properties: the progress bar's foreground image, the label's glyph and the button's glyph. Whether those pictures survive a load and read-back round trip is untested today. The test should also store a small picture in each of those properties and check that what comes back is the same picture. Sameness should mean the same size and the same pixels, not the same file bytes, because a picture may be written back at a different colour depth.

The round-trip test builds a text form for each control class from a shared `editor` or `control` prefix plus class-specific lines. It loads the form, reads every property back, and compares the two values with `SameValue`. `SameValue` compares numbers by value, names without regard to case, and texts and sets exactly. None of the forms set a binary property, so picture properties on TcxProgressBar, TcxLabel and TcxButton are never exercised. If I simply add them, the binary values would probably fall into the exact comparison. That is too strict. The stored bitmap file and the one produced on read-back can legitimately differ in header or bit depth while holding the same image.

So I compare pictures by their content. When both the stored and read values are `TValue::Kind::Binary`, I decode each with `ValueToBitmap`. I read the bitmap's dimensions with `GetObjectW`, select it into a memory DC, and collect width, height and then every pixel via `GetPixel` into one vector. The vectors must then be equal. Putting width and height first means two pictures with the same pixel run but different shapes don't match. If decoding fails, the helper returns an empty vector. Two undecodable values would then compare equal, which is acceptable here, because a real image is stored and a failed read-back yields a non-empty vs empty mismatch. I considered normalising the byte stream instead, but going through GDI is simpler. It is also closer to what "same picture" means. I also need to make sure the scoped handles release in the right order: the selection guard is declared after the DC, so it is undone before the DC is deleted.

For the test data I build one picture, 3 by 2 pixels, with colours varying in x and y so that a transposed or flipped image would fail. I turn it into the form's textual form with the existing `BitmapFile` and `StoredBinary` helpers, which I still need to confirm exist with those signatures. The picture line goes in front of each class's first literal line with matching indentation: `Properties.ForegroundImage` for the progress bar, `Properties.Glyph` for the label, `Glyph` for the button. Nothing else in the expected read-back overrides needs to change. The picture property should read back as itself.

What the test pins down is that each of those three properties accepts a bitmap from the form and returns one with identical dimensions and pixel colours. A depth conversion on write-back must not count as a difference. The colours chosen are fully representable at 24 and 32 bits per pixel, so a lossy palette reduction would probably surface as a failure.